Session handles are not reliable when more than one thread uses them. One thread can look up a session by handle while another closes it. If that was the last close of a private session, the first thread is then working on a freed object. The shared silent and interactive sessions are also created and read without any coordination. Callers should be able to open, query, save and close sessions from any thread. A handle that is closed concurrently should at worst give E_HANDLE, never a crash, and open-failure reporting should stay as it is today.

Today a SessionCore registers its raw `this` in the session handle table from its constructor and unregisters in its destructor. `Find` hands out a bare pointer. A private core, built with `deleteOnLastClose_` set, does `delete this` at the end of `Close` once the open count reaches zero. Nothing in the core is locked. `Open`, `Close`, `deviceManager_` and `filterHandle_` are all touched freely. `Initialize` reports failures by throwing a `long`, which `Open` catches before calling `Close`, and that call may free the core. The session functions around it work around that with care: `OpenCore` reads the handle before opening. The shared cores are raw pointers in slots that are filled lazily with nothing guarding them.

The root cause is ownership. With `delete this` and raw pointers, any caller that found the core by handle has no way to keep it alive. I want the handle table to own the core through a `shared_ptr`, with each `Find` returning another owner. A new static `Create` does the nothrow allocation and registers the result. The destructor stops unregistering, because it can only run after the table has let go. The last close of a private core unregisters its handle instead of deleting. The core then dies when the last user drops its reference. FilterCore is moving to the same model, so `FilterCore::Find` also returns a `shared_ptr`. I release that one as soon as I have the type manager, so a filter is not pinned across the device manager's `Initialize`.

I considered leaving the raw-pointer scheme and adding one global lock around every session call. That would serialize unrelated sessions, and it still would not fix a caller that holds a pointer past the lock. For state inside the core I add a per-core mutex. `Open` and `Close` take it. The work moves into a `CloseLocked` that `Open` can call on failure without locking twice. `DeviceManager()` and `FilterHandle()` become locked accessors returning copies, rather than references into state that might be changing. I also drop the exception plumbing. `Initialize` returns an HRESULT directly, and component creation goes through `CreateComponentObject`, which returns one as well. That keeps the locked paths plain early returns.

Some edge cases. A private core whose open fails unregisters itself in `CloseLocked` while its mutex is held. That is fine because the caller's `shared_ptr` keeps it alive until the lock is released. For the same reason `OpenCore` can read `Handle()` after `Open` returns. The open-count clamp stays. A shared core has `deleteOnLastClose_` false, so it is never unregistered and stays owned by its slot. The silent and interactive slots need their own lock around the create-if-missing step. Callers that only ask whether the flagged silent core or the interactive core is already open must not create one.

Other places have to change with this. The header probably needs a private constructor, a mutable mutex, `Create`, the static `Unregister`, `CloseLocked`, and `Find` returning a `shared_ptr`. The shared-sessions holder becomes indexed slots with a mutex. The session functions take and hold `shared_ptr`s. `SaveSessionDeviceFilter` and any other caller that still holds a raw `FilterCore*` or `SessionCore*` need a look.

Tests should cover several cases:
- Closing a private session makes its handle give E_HANDLE afterwards.
- A private open that fails returns 0, sets the last error, and leaves no handle registered.
- Opening the shared interactive session twice returns the same handle.
- `GetInteractiveSessionHandle` fails with E_UNEXPECTED before any open.
- Many threads that concurrently close and save on the same private handle never touch freed memory, and each gets either a result or E_HANDLE.